Number formatting is being reworked to read a value's digits straight from its record, but nothing pins down what a call does at the edges of its fixed work buffers or with unnormalised records from a host. Each work buffer should take exactly what fits and refuse one character more, leaving an empty output instead of cut or overrun text. Unformatting should refuse the same tokenized pictures. Scientific pictures should read unnormalised records the way the arithmetic does. Without tests for these edges, a fast path could quietly change results.

I am adding a quicker way to get digits for formatting: read base-100 digits straight from the NUMBER record, and fall back to unpacking or the general path when the record is not in written form. Each call also works through fixed buffers. A tokenized picture's plain form holds 64 bytes. Rounded text is cut at 325 characters. Plain value text holds 108 characters with the sign, and the text by picture holds 1023. The existing tests check refusals such as a null picture, but probably not these exact limits, and a new digit path is where an off-by-one would creep in.

For each buffer I want one row that just fits and one that is one character over. A tokenized field of 63 zeros gives 63 characters. One of 64 is refused, because the plain form needs its terminator. A "0." picture with 400 zeros shows the cut at 325 characters. For the plain value text, 9.99e107 under "0" is 108 digits and fits, while 1e108 needs 109 and is refused. The sign takes one place, so -9.99e106 fits at 108 characters and -1e107 does not. A quoted literal of 1022 characters plus the digit fills 1023, and 1023 characters is refused. The negative subpattern goes through the same buffer. A refusal must give result 0 and an empty text, never a cut string. Unformatting reads tokenized pictures through the same plain-form buffer, so the 63 and 64 fields should read "12" and be refused there.

The bounded writer's single-character Put currently builds on the span version. I am giving it its own check, the same one the span version makes for a single byte, so that a write at the last free byte marks the overflow. The 1023-character rows cover that boundary.

The second concern is scientific pictures. Their exponent comes from the digits, so an unnormalised record could give a wrong exponent if the new path trusts the first byte. ReadWrittenDigits accepts only records in the form the arithmetic writes: a nonzero first and last digit, the biased exponent in range, and the terminator on a negative record. Anything else goes to NumUnpackRecord. ReadDigits returns false when the unpacked exponent is outside the written range, and the general path then handles it. With "0.00E+00", a one-digit record with exponent byte 0xFF should clamp to 1.00E+118, and one with 0x81 to 1.00E-122. A leading zero digit must be dropped, so 0xC1 followed by 00 05 gives 5.00E-02. The negative mirror record, with complemented exponent and digits and the 0x65 terminator, should give -5.00E-02.

The round-trip helper also gains a user-profile mode, with a German profile on a fresh thread. That checks that the digit path works when the settings come from the active profile. I compare the whole Outcome in the scientific rows, so that a wrong result code fails the test as well as wrong text.